Chart labels and legend entries normalise their line breaks with a private helper in the chart painter. List headers in the report listing model do the same job with their own inline replacement chain. So the rule for turning stored text into what the user sees lives in more than one place. If that rule ever changes, for example to handle another separator or escape, charts and listings could end up showing the same stored text differently. Chart titles-in-labels, legend rows and legend width should follow the one shared display rule used elsewhere in the application.

Today the chart painter has a file-local lineBreaks that turns "\r\n" and then lone "\r" into "\n". Three places use it. drawNamedLabel uses it before splitting a label into lines and measuring each one. chartLayout uses it to size the legend from the first line of each series label. paintChart uses it to draw that same first line beside the swatch. ListingModel::headerData repeats the same two replacements inline. The duplication is the problem. The behaviour is fine today, but nothing ties these copies together.

Other code probably already has a shared displayText in common/Prompter.h, or I add it there. That header is the natural home for "stored string to on-screen string". I would rather depend on it than move lineBreaks into a chart utility header, because the listing model needs the same thing and has no reason to include chart code. So I include common/Prompter.h, delete lineBreaks, and call displayText at all three sites. headerData changes the same way.

One thing I need to check is that displayText does at least the same normalisation as lineBreaks. The legend width in chartLayout and the drawn legend text in paintChart must agree. If the layout measured one string and the painter drew another, the legend could clip. Both calls go through the same function, so they stay consistent. A test should feed labels with "\r\n", a lone "\r" and no break at all. It should check that a named label splits into the expected lines and that the legend shows only the first line. A header with "\r\n" in the listing model should come back with "\n".